The UPS tree sometimes keeps showing stale device status. When a status list arrives in which a device differs only in a field that our "same status" check does not look at, the update is treated as unchanged and never reaches the tree. Any change to any status field should be shown. A repeated status list should also not cost a full text comparison on every poll.

Right now sameStatus compares a hand-picked set of currentDeviceStatus fields: id, connected, status, parallel_unit, unit_address, master, power_compensation, both output sockets and ups_shutdown_supported. sameStatuses first checks sizes and shared constData, then runs std::equal with that helper. applyChangedStatuses uses the same helper to skip entries that look unchanged. If the struct has, or later gains, a field outside that list, a change to it is judged "same" and dropped. Adding the missing names would only put off the next drift. I would rather rely on the struct's own equality, so there is one definition. I still need to check that currentDeviceStatus has an operator== covering every member, or add one. Then sameStatuses uses plain std::equal, and applyChangedStatuses compares with ==. The id-mismatch bail-out and the kMostChanged limit stay as they are.

In the socket controller, the full message == m_lastStatusListText check becomes isSharedWith. This relies on the memo handing back the very same string for a repeated list. Any other text goes on to the reader, whose sameStatuses does the one real comparison. Tests should check three things: a list differing only in a field outside the old set updates the tree, a shared list still takes the fast path, and an id mismatch or too many changes still falls back.